In the sensor update tests, engines are only created as a side effect of a full update run. The image-refusal test starts an entire run just to get them, and nothing checks that engine creation itself succeeded. Tests should be able to set up the engines directly, and a failure there should be reported clearly instead of cascading into confusing errors later.

Today the fixture's `Run` builds the engines inline. When `state_.link` is unset it calls `state_.CreateEngines` with a `TracingBackend` over `trace_` and the `pump_`, and it ignores the return value. A test that only needs `state_.bslHost` set up, like the one that refuses an image the sensor cannot take, has to call `Run` with an empty lambda. That drives a whole update before the test can touch the image, which is both wasteful and misleading.

I'll move the creation into its own fixture method that `Run` calls, and have that test call it directly. Inside it I'll `ASSERT_EQ` that `CreateEngines` returns 0, so a failed setup stops the test right away. `ASSERT` only returns from the helper it is in, so the caller keeps going afterwards, unless it checks for a fatal failure. I'll keep the `state_.link` guard so calling it twice, or from `Run` after a test already called it, does nothing the second time.